Each time a document is shown, the whole parsed content is copied. This happens when a tab opens, when the preview refreshes after an edit, and when a file reloads from disk. For large documents, especially ones with many tiny emphasis runs, every refresh copies a lot of memory. The parsed document should be held once and shared between its tab and the viewer, so that showing it copies no runs.

Right now OpenDocument holds its own std::vector<Block>, and DocumentView holds another. Both refresh_preview and reload_document move the freshly parsed blocks into the document. Switching to or refreshing a tab then hands those blocks to set_document, which takes the vector by value. That is probably a full copy of every Block and Run each time. The viewer never mutates its blocks, so an immutable shared pointer (SharedBlocks, a shared_ptr to a const vector) suits both owners. The tab's blocks become that pointer, and in this file I wrap the parsed vector with make_shared at each of the three places it is assigned. Closing the last tab currently passes {}. That would be ambiguous once two overloads exist, so it passes an empty SharedBlocks instead. The viewer must therefore treat a null pointer as "no document" and keep its own pointer non-null.

Other code has to change too. print_current dereferences the pointer, the viewer's public blocks member becomes a blocks() accessor, and the tests that call set_document({}) need an explicit vector. The by-value overload stays as a convenience for tests. A test should pin down that the layout of an unchanged start is kept across set_document, and that a null or empty document lays out with no text.